Running `sendvik-cli --help`, `-h` or `help` does not print the usage today; the only way to see it is to make a mistake, which sends it to standard error with a failure exit code. Asking for help should print the whole usage on standard output and exit successfully, so it can be read, paged or piped like any normal output. The usage text is also out of date: it does not mention `send --check`, `send --resume`, or `sent-list --undelivered` with `--take-back-marks`. Users need to see these options to find them.

Right now `cliUsage` writes the usage block to the error stream and returns 2, and `runCliWith` calls it only when no arguments are left after `takeHomeArgument`. Before dispatch the only special word checked is `--version`. So `--help` probably goes to the command dispatch and is treated as an unknown command, and the usage reaches the user only as an error. The block itself lists `send FIRST LAST [--yes] [--confirm]` and `sent-list [--unreceived] [--tolerance MINUTES]`, which leaves out options that now exist.

I could call `cliUsage(out)` for help and ignore its return value, but then the function's name and its exit code would no longer describe what it does. Instead I'll move the text into a file-local `printUsage(std::ostream&)` and keep `cliUsage` as the error path: it still prints to `err` and still returns 2. The help path prints the same text to `out` and returns 0. Because both paths share one text, it cannot drift between them. A small `isHelpRequest` accepts `--help`, `-h` and `help`. I'll check it at the front of the remaining arguments, next to `--version` and after `takeHomeArgument`, so `--home DIR --help` also works. No command is called `help` in the usage text, so using that word shouldn't shadow anything. I still need to check that.

In the text I'll add a help line saying that `COMMAND --help` explains that command. Whether each command really handles that needs a look in the command files. I'll also add `[--resume]` to send, a separate `send --check FIRST LAST` entry, and `sent-list [--unreceived | --undelivered [--take-back-marks]]` with `--tolerance` on a continuation line. Alongside this, `select` and `areas import` get their own usage messages instead of the log one, and `areas import` refuses a file that has no area lines.

A test should run each of the three help forms as a real process and check for exit code 0. It should also check that standard output contains `send --check FIRST LAST`, `--resume`, `--undelivered [--take-back-marks]` and `--explain`. That proves the text goes to stdout and includes the new options.